Pages in the transcript view render markup that comes from outside, such as chat replies. Any remote address named in that markup is fetched, so whoever controls that address learns that the reply was read. Pages should load only the app's own page-scheme files and inline data: addresses, and nothing else, whatever the markup names. Separately, the web engine prints its own log noise to stderr. It should do that only when tracing is turned on.

Today the page-scheme setup registers the scheme and sets QTWEBENGINE_CHROMIUM_FLAGS to just "--disable-gpu". The PageSchemeHandler serves files from its folders, but nothing stops a page from requesting http, https, file or other addresses. Because replies are untrusted markup, I want a request interceptor, LocalRequestsOnly, that blocks every request whose scheme is neither kPageScheme nor "data". Blocking in the interceptor is better than trying to sanitise the markup: it covers images, stylesheets, fetches and anything else the engine issues, without parsing HTML. I'm keeping the decision in a static Allowed(QUrl) so it can be tested without a running engine. The interceptor still has to be installed on the profile or page where the transcript view is created, and I need to check that spot.

Edge cases for the test: scheme names compared through QUrl come back lowercased, so "HTTP://…" is rejected. A scheme-relative "//host" has no scheme and fails. "blob:" and "qrc:" fail. A lookalike such as "lvpages" must not pass, so the match has to be exact rather than a prefix.

For logging, I'm splitting the ASSISTANT_TRACE lookup in trace into TracePath and adding rt::Tracing(). The Chromium flags then add "--disable-logging --log-level=3" unless tracing is on. setenv keeps its overwrite flag at 0, so a user-set QTWEBENGINE_CHROMIUM_FLAGS still wins.